Two of our Qt forms each carry their own private pair of helpers for turning a filesystem path held as a std::string into a QString, and back again, using QFile's encodeName/decodeName. One form calls them fromPath/toPath and the other fromBytes/toBytes. They are the same conversion under different names. If one copy gets fixed or changed, the other is easy to miss. There should be one shared place for this local-encoding path conversion that every GUI form uses. Window captions, prompts, dialogs and saved paths must behave exactly as they do now.

In this form, fromPath wraps QFile::decodeName and toPath wraps QFile::encodeName(...).toStdString(). Both sit in the anonymous namespace next to folderPart and captionFor. They feed several places. captionFor builds the "Rostrix - " title. askToSave builds the "has changed. Save Changes?" prompt from fileNamePart(CurrentFile). ToolButton3Click turns the chosen open-dialog name into a byte path for readLines. ToolButton5Click seeds SaveDialog1's fileName and initialDir, then converts the chosen save name back to bytes. The main form has an identical pair called toBytes/fromBytes. It uses them for the home and Perl directory labels, the folders picked by browseForFolder, and the team-file paths built from Edit2.

I want one pair of functions in a shared platform/gui header, named fileNameText and fileNameBytes, that both forms include. I could promote one form's local helpers and have the other reach into it. That would tie two unrelated forms together, and it would keep two naming schemes alive. A neutral header under platform/gui fits with the ErrorBox and PaneText helpers already there.

The new functions must keep the exact semantics, meaning QFile's local 8-bit encoding in both directions. That way non-ASCII names and round trips through the dialogs stay as they are. Once the helpers leave this file, it no longer needs the QFile include. Here I call the new functions with the rostrix:: prefix, while the main form calls them unqualified. That form is probably already inside the namespace. Any other form with its own copy of this conversion probably deserves a look as well.

The risk is low because this is a pure refactor. A small unit test of the shared helpers would pin it down. It should check that fileNameBytes(fileNameText(s)) gives back s for an ASCII path and for one with non-ASCII characters. It should also check that the results match QFile::decodeName and QFile::encodeName directly. Beyond that, I build both forms and make sure the caption, the save prompt, and the open and save paths still look the same.